The CLI answers a write's preview dialog in three places: the date book import, the phone book import and the restore. Each carries its own copy of the same print-then-ask-or-tell logic, so any fix or change has to be made three times and the copies can drift apart. The three should share one behaviour and differ only in the question they ask.

Today each dialogScript does the same thing. It prints Plan.PreviewList() with PrintList and flushes out. If btnWrite is enabled and the user answers Yes to the question, it calls btnWriteClick. Otherwise it tells Plan.Summary() as information when there is nothing to write, then calls btnCancelClick. Only the question text differs: a Russian "events" prompt here, a "records" prompt in the phone book import, and backup::texts::AskWrite for the restore. I'll move this into one shared helper that takes the question string.

The dialog types share no base class with Plan, btnWrite and the click handlers, so a template over the preview type fits better than a virtual interface. Because the body now lives in the header, the header has to include <ostream> in place of <iosfwd>. One behaviour must stay the same: when btnWrite is disabled, the user is told the counts and never asked. A test should cover both answers to the question and the disabled case, for each of the three commands.